The test for a later start that finds the running copy owned by another user is weak. Today it only checks that the later start eventually ends with a failure. It does not prove that the later start keeps retrying while time remains, or that it never connects to the other user's copy. The test should pin down both, so that a regression that gives up early or connects anyway is caught.

Right now the test builds a `ScriptedClock` and lets the `LaterStart` run until `start.done`. It then checks for `Result::Failed` and the French "appartient à un autre utilisateur" message. Because the clock advances on every `pause`, the later start can hit its deadline quickly. So an implementation that bails out on the first attempt passes just as well as one that keeps trying. Nothing measures how often it retried, and nothing checks that the running copy received no connection while time was frozen.

I mean to count pauses in the clock with an atomic `pauses` incremented on every `pause`. Then I set `freezeAtMs` to 0, so time never moves and the later start should loop forever. I wait for at least 20 pauses, or for done as an escape. I assert that it is not done yet, using `handed.why` as the failure message, and that `received` is still empty. After that I unfreeze the clock and require that it gives up with the same failure and message. Freezing the scripted clock is better than timing real waits, because it keeps the test deterministic. The `onPause` hook is probably not needed here.